Transfer progress is throttled for every translation job, so a job whose result goes to a separate result window drops quick successive updates. A result window should show each new percentage as it arrives, without waiting out the throttle, so that its progress display stays accurate.

Right now ShowTransferProgress returns early in three cases: when there is no percentage, when the percentage equals lastPercent, or when throttle_.Allow() refuses. The throttle is shared by every job. The main window's status line does need it, but a result-window job shows its progress in its own window. There, dropping an update only makes the window fall behind. I want to keep the unchanged-percentage check, which is a real dedupe, and consult the throttle only when flags_.toResultWindow is false. Switching the throttle off entirely would bring back the flicker in the main status line, which the existing test ProgressIsThrottledAndShownOnlyWhenThePercentage… pins down.

A fresh test should set toResultWindow on the job, then send two upload progress calls back to back, 10% and then 20%. It should expect both lines in the progress record. That checks the bypass and also checks that a real change in percentage still passes the dedupe.